The field readers signal a refused field by returning -1. That is easy to confuse with a real value, and every caller must remember to test for a negative number. A refused field should be represented so that callers cannot silently use it as a number. The title-line parser should then follow whatever the readers return.

Right now the title-line Parse reads the channel with NumberField and each JIS code with HexCodeAt, and it checks each result against `< 0` before using it. The readers already fold "not digits", "past the end" and "out of range" into -1. If a caller forgets the check, that sentinel goes straight into `channel - 1` or into a `static_cast<unsigned>`. The readers are moving to std::optional<int>. In this parser that means testing each result for emptiness and dereferencing it where the value is used, which is the subtraction for the zero-based channel and the cast into codes[k]. I could keep int and add a separate validity check, but that is just the same sentinel under another name. The rest of the parser stays as it is, including the strict CheckJisCodes test and the layout check.

Other callers of PairAt, SourceField and FlagValue probably need the same treatment, and I need to check them. The tests should assert std::nullopt for a short body, a non-digit pair, lower-case hex and an out-of-range channel. For SourceField comparisons, value_or(-1) keeps the existing table of expected results usable.